On the booking dates step of the wizard, the arrival time follows the system locale's short format, but the departure time is always shown with hour, minutes and an AM/PM marker. Both times should appear in the same form the rest of the application uses. That way, users don't see the two mixed on one screen.

Right now BookingDatesPage builds dtFromTime with QLocale().timeFormat(QLocale::ShortFormat) and dtToTime with the fixed "h:mm AP". On a locale whose short format is 24-hour, or has seconds, or drops the marker, the two pickers on the same step read differently. I'll give the arrival picker the same "h:mm AP" format as departure. I won't switch departure to the locale instead, because the other screens use the AM/PM form, and the point is one form across the app. The picker's stored time doesn't change, only its display, so the existing check of time().toString("HH:mm:ss") still holds.

The wizard test should check the displayed text() of both dtFromTime and dtToTime. It should match one or two hour digits, a colon, two minute digits, a space and AM or PM. That covers both single- and double-digit hours, and it fails on a 24-hour or seconds-bearing locale format. The failure message should include the actual text.